The page window and the browser window procedures each have their own copy of the code that stores the creation parameter in the window's user data on WM_NCCREATE and reads it back. I want that logic in one shared place so the two procedures cannot drift apart.

Right now PageWindowProc has a file-local BrowserOf helper that casts GWLP_USERDATA back to a BrowserImpl pointer. On WM_NCCREATE it pulls lpCreateParams out of the CREATESTRUCTW and stores it with SetWindowLongPtrW. BrowserWindowProc repeats the same helper and the same block word for word. I'll move storing into a shared helper in the standin namespace, next to RegisterWindowClass, and reading into a templated OwnerOf<BrowserImpl>. The template suits retrieval because each caller names the owner type it wants. Storing takes only the HWND and LPARAM, so it needs no template.

Behaviour has to stay the same. WM_NCCREATE still breaks out of the switch afterwards rather than returning, so whatever follows the switch still runs. Messages that arrive before WM_NCCREATE still see a null owner, and Paint and FitPage already check for a null browser. The declarations have to be visible from both window files, probably through a shared header, which I still need to check. A test should create each window with a BrowserImpl pointer and confirm that the procedure gets the same pointer back.